The register's audit trail is meant to show whether anyone has altered it outside the program. Today there is no tested guarantee that the set-up tool's verify command catches this. Someone can open the register file with sqlite3, edit one audit row's details, or delete the last row, and we cannot be sure the tool will notice. Verify should report a whole trail with its row count and exit 0. When a row's content has been changed, or a chain's last rows are gone, it should say which station and row are affected and exit with status 1.

Each saved patient writes an audit row through postPatient, and each station's rows form a numbered chain. The set-up tool, reached through TABRIX_REGISTER_TOOL, has a verify mode that takes the program folder. I want a test that drives it as a user would: a separate process, reading its output and exit code. Nothing at present pins down what verify prints or returns after the file has been edited outside the program. The test only makes sense on the SQLite backend because it edits tabrix.db directly with the sqlite3 command-line tool, so on Postgres it skips.

The setup gives the station an accession range and the ID "ER", then saves three patients, ALPHA, BRAVO and CHARLIE, each with a fixed Created time so the rows are predictable. The first check is that verify exits 0 and says "is whole: 3 rows". Then I change row 2's Details in place, turning BRAVO into BRAVA. Verify must name it as "row 2 (station ER, number 2 of its chain) was changed after it was written" and exit 1. Last, I delete Seq 3. That case is subtler, because a removed tail leaves a chain that still links up. The tool has to compare against how far the station says it has written. It must report that the chain ends at number 2, row 2, although it was written up to number 3. If the tool lacks this comparison, or words its messages differently, the tool needs changes to match, and that still needs a look.

Edge cases worth keeping: each check runs with an earlier change still in place, so the output after the deletion may also carry the row 2 message. That is why the test uses contains and not an exact match, and it prints the full output when a message check after an edit fails. The sqlite3 helper asserts a zero exit and shows stderr, so a missing tool fails loudly and never passes silently. Waits are bounded at 20 seconds.